Reading the modem's memory gives wrong results when the modem misbehaves in certain ways. If it answers the EEPROM dump a second time after the RAM dump has been requested, that copy ends up in the RAM image and its end record can end the RAM read early. If it sends a record twice in a row, the duplicate counts toward the total and the last record can be missed. Each memory image should hold only that memory's own answer, with nothing lost. A RAM answer that stops short should be reported as a failed read, not accepted as complete.

Right now `RxSRecordData` treats every S1 record at step 0 as one block: it copies the data into the current image, increments `blocksReceived_`, and moves to `first + 1` once the count reaches `blocksExpected_` (40 for EEPROM, 48 for RAM). Any S9 record at step 0 or 1 moves the read straight to `first + 2`, whether or not the data is complete. These assumptions fail when the modem repeats itself. A duplicated record is counted twice, so the dump counts as full one record early and the real last record can be missed. A second EEPROM answer arriving after "DA" has its records written into `ramImage_` and counted as RAM blocks, and its S9 ends the RAM dump.

I want the count to reflect what actually arrived, not how many records came in. I'll keep a per-byte `arrived_` array for the current dump, mark each byte as it is written, and recompute `blocksReceived_` as the number of 16-byte blocks, up to `blocksExpected_`, whose bytes have all arrived. A repeated block then counts once, and a missing block blocks completion no matter how many records came. Resetting the three fields happens in two places now and is needed in a third, so it belongs in one `StartDump(blocks)` helper used by `Update` and the "DA" transition.

For the RAM side there are two rules. First, an S9 at RAM step 0 is ignored, so the RAM dump ends only once every block has arrived. An EEPROM dump that ends early still moves on to the RAM, as the existing test expects. A RAM answer that stops short is left to the response timer, which should then give "Unable to Complete Reading of Memory!". Second, an S8 at address 0 during RAM step 0 can only be the end of an earlier answer. Whatever was counted before it was not RAM, so I restart the timer and call `StartDump(48)`. The stray EEPROM bytes already written into `ramImage_` get overwritten when the real RAM answer arrives. I should check that `arrived_`, which has `kRamBytes` entries, also covers every EEPROM address written.

Tests should go through each fault: an EEPROM answer repeated at once and late, a duplicated EEPROM record, a RAM answer repeated, and a duplicated RAM record. For each, compare both images byte for byte with the modem's memory, expect no message box, and expect exactly two host writes ("DE" and "DA"). Giving the top EEPROM block distinct values makes a lost last block visible. A separate test should end the RAM answer after 30 records, expect the failure box, and check that data received before the cut is kept.